Characters beyond the first 65,536 code points (mathematical letters, second-plane ideographs, emoticons drawn by a text font) are lost from the printed PDF's text layer, so copying or searching the document misses them. The text layer should match what the page shows for them too.

Today the text pass only rewrites ToUnicode maps where the printer wrote Kangxi radicals for ideographs, and it runs as a commit step alongside the JPEG pass, after the document pass (links, outline) may already have written the PDF again. The printer reads its fonts' characters back for the first plane only, so supplementary characters get no mapping at all. The fix is to have the page printer record, before the painter ends and the writer drops its font data, which glyphs stand for which supplementary characters. That record is keyed by the printer's object numbers, so the correction has to run on the freshly printed file, before the document pass or any other rewrite renumbers objects.

So I give PdfTextPass::apply a radicals flag and the supplementary fonts, and call it from a new correctTextLayer right after the print instead of from addAfterPrintPasses. The JPEG pass keeps running at the commit. The correction is skipped when there are no radical fonts and no supplementary characters. When the map cannot be changed, the text stays as printed, and the failure message is ignored. Tests should cover mathematical letters with and without the document pass, a second-plane ideograph next to a first-plane one, and emoticons in DejaVu Sans. Each should check that the words appear twice in the page text (once in a paragraph, once in a link) with no missing-font warning.